When the locale's character set is something other than CP932, EUC-JP or UTF-8, the program probably falls back to UTF-8 and misreads or refuses the user's files. It should read and write text in whatever codeset the locale names, as long as ICU has a converter for it, and it should accept that codeset's name where code page names are given. EUC-JP should also follow what the C library reads and writes back, so that characters such as ¦ from JIS X 0212 (8F A2 C3) are no longer rejected.

The ICU layer knows only two code pages. StrictConverter keeps a thread_local converter for CP932 and one for EUC-JP, and it picks between them with a plain two-way choice. IcuConverterName names only windows-31j and EUC-JP. IcuDecode also screens EUC-JP input with FirstOneWayEucJpSequence, cutting the reading at 8E E0, 8E E1, 8E E2 or 8F A2 C3 because those were treated as unable to be written back. The code page side is changing so that SystemCodePage returns a LocaleCodeset value for any non-ASCII codeset ICU can open that FindAlias does not know, and keeps its name in storage reached through LocaleCodesetName. This file has to follow.

For the converter I add a third thread_local slot and make the choice explicit for Cp932, EucJp and everything else. It stays lazy and is reset on each use like the other two. IcuConverterName can return LocaleCodesetName().c_str() for LocaleCodeset. That string is a function-local static filled once inside SystemCodePage's one-time initializer, so the pointer stays valid. I keep the locale's spelling of the name rather than the lower-cased CodePageName form, since ucnv_open is handed exactly what nl_langinfo gave.

The EUC-JP screen goes. The reference for EUC-JP is now the C library's iconv rather than ICU's table. 8F A2 C3 reads and writes back there, so cutting it off here would be wrong. ICU-only codes such as 8E E0 or AD A1 are presumably refused by the direct codec itself, though that still needs a look. IcuDecode then reduces to Decode. The tests should check that those ICU-only sequences still throw DecodeError after a valid leading character. They should also check that 8F A2 C3 round-trips, and that a locale codeset converter opens and decodes.